The app has no place where a user can see their own bet slip ("La Mia Schedina"). A SchermataSchedina screen exists but can't be reached from the navigation bar or through the app's screen switching. Users should be able to open it from the sidebar, and by asking for the Schedina screen, the same way they reach Statistiche Archivio or Target Profit. That keeps their slip a first-class part of the app.

Today QuirenzaApp::mostra switches over Schermo and sends each value to a dedicated mostra_… method. The sidebar is built in costruisci_barra_navigazione from a table of entries. Each entry holds a label, short aliases, a member-function pointer and the screen's object name. The slip screen has neither an entry nor a method, so nothing can show it. I'll follow the existing pattern rather than invent a separate path. That means including "schermate/schermata_schedina.h", adding mostra_la_mia_schedina, which calls mostra_schermata<SchermataSchedina>(), and adding a case Schermo::Schedina that returns it.

I'll place the sidebar entry between Statistiche Archivio and Target Profit. Its label is "🎫 La Mia Schedina", its alias is "Schedina" and its object name is "SchermataSchedina". The Schermo enum probably needs a new Schedina value, and the header needs the method declaration. Both still need a look. The header name uses lowercase snake case, unlike its neighbours, so I must match the real filename. A test should check that mostra(Schermo::Schedina) and a click on the sidebar entry both bring up a widget named "SchermataSchedina". It should also check that the alias "Schedina" resolves to the new entry.